Grids, detail panels and search lists each describe their columns in their own way. The grid model has its own column type and format list. Flag columns in a table description are shown as plain text. The fleet alert list subclasses the model only to show "despo" as a tick, and the contract search keeps its own column table. I want one column description that every grid, panel and search list can share. Flags should show as ticks in any grid. A search row should be able to learn which field each header stands for, and a caller should be able to read a whole row as stored.

Today the grid model defines its own nested Format enum and Column struct (field, caption, format). The constructor that takes a TableDescription goes through a private helper, columnsOf, which maps each GridColumn::Format onto the model's Format. Flag falls through to Text, so a 0/1 column appears as a bare number. In data(), the model decides right alignment by excluding Text and Date, returns an empty string for any null value, and then switches on the format to call the date, money and unit formatters itself. That is why the alert list needs a subclass that looks up "despo" by column index. It is also why the contract search carries a parallel GridColumn struct with its own caption, format and SQL expression.

The fix is to move the column description out of the model into a shared store column type. The model then holds a list of those and asks each column how to present itself. The column knows whether it is right-aligned, how to turn a stored value into screen text, and its translated title. The TableDescription constructor becomes a one-liner over description.columns(), so columnsOf goes away, and so do the includes of the formats and money headers here.

I could instead add a Flag case to the existing enum and keep the formatting switch in the model. But then panels and searches would still need their own copies of the same rules, and the contract search's SQL expression would have nowhere to live. Putting the presentation on the column lets the alert list's contract, client and company lines and the contract search's grids use the same type.

In data(), alignment is answered first through alignedRight(). A flag column then answers only CheckStateRole, with Checked when the raw value's toInt() is 1 and Unchecked otherwise, and nothing for any other role. That matches what the alert list subclass did. Every other non-text column hands its raw value to onScreen(). That means the old blanket "null shows as empty" rule now has to hold inside onScreen for dates, money and whole numbers, and I need to confirm it does. For text, a null value converts to an empty string, so I return it early, before the right-to-left scan. headerData gains a section >= 0 guard. It returns the title for DisplayRole, and for a new FieldRole (UserRole + 1) it returns the field, so a search row can key what is typed by field without a side table.

The new rowAt returns every field the query record holds, not just the shown columns, read through QSqlQueryModel::data with EditRole so values come back as stored. A row below zero or at or beyond rowCount() gives an empty map. Because rows are fetched lazily, rowCount() counts only what has been fetched so far unless the driver reports the query's size. That is probably fine, since callers ask about rows the user can see. A columns() accessor exposes the list for panels and searches.

The alert list drops its subclass and its Line struct and builds store columns tagged with its translation context. The contract search does the same, carrying its SQL expressions on the columns. Other users of the old nested Format or Column names still need a look.

Tests should pin down the following. A flag column reports Checked for 1 and Unchecked for 0, and has no display text. A null value in a date or money column shows as empty. A text column whose value contains right-to-left characters keeps the existing handling, and one without them keeps the existing handling too. FieldRole on a header returns the field, and an out-of-range section falls through. rowAt returns an empty map out of range and includes query fields that are not shown as columns.